With the watch command's changes-only output, text lines carry no time. Since only changes are printed, lines are sparse events, and someone reading the log the morning after cannot tell when each one happened. Text output in that mode should start each line with the time.

Today formatWatchedLevel gives CSV and JSON a `time` field as ISO 8601 with milliseconds and the UTC offset. The Text case just breaks out of the switch and probably falls through to plain formatLevels output with no time. For a steady stream of readings that is fine: each line means "now". Once a changes-only watch drops readings that have not moved, the gaps make the lines an event log, and it needs times. I add a timedText flag that defaults to false. Every other caller stays as it is, and the watch passes changesOnly. Timing all text output would change the plain watch that people and scripts already read, so I keep it to this mode.

In timed text I put isoTime first on the line, then a space, then the same text formatLevels produces for that single reading. The line is still whole and reads the same after the time. A missing level should come out however formatLevels already renders it. Tests should pin three things. Timed text is the ISO time, a space, then exactly the untimed line. Untimed text is unchanged. CSV and JSON ignore the flag.